The PUE page's "PUE 优化建议" advice box and the strategy page's "近 7 天每日节省电量" history box are built from the same nine-odd lines: a holder frame, a titled box, two layouts with hand-set margins and a fixed-height strip. The copies can drift apart in margins or colours. Both pages should keep their current look, but the layout should be defined in a single place.

Right now PuePage builds the advice box by hand. It creates a plain_frame holder called "adviceHolder" with a QVBoxLayout and margins 10, 5, 10, 10. Inside that goes titled_box "adviceBox", which gets its own QVBoxLayout with margins of 10 on every side. The box holds an "adviceStrip" frame fixed at 100 pixels high, and the holder is added to the page. StrategyPage does the same for its history chart, with different object names and a 200-pixel strip. I want one shared helper next to titled_box that takes the parent, the box's object name, the title and the strip height. It should return both the holder, which the page adds to its layout, and the strip, which the caller fills. Returning only the strip would force callers to reach back through the parents to find the holder. A small struct with two QFrame pointers keeps that explicit.

In the PUE page the strip's QHBoxLayout, the suggest_listbox setup and its stylesheet stay as they are, now hung off advice.strip. The include for QGroupBox can go because this file no longer names the type. One real difference: the holder and strip now get generic object names. Any stylesheet or findChild lookup that uses "adviceHolder", "adviceStrip", "historyHolder" or "historyStrip" probably needs a look. A test should check that the strip's fixed height is 100, that the titled box keeps the "adviceBox" name and title, and that the holder's margins are unchanged.